Three benchmark sources each define their own counting replacement for global operator new and delete. Each also keeps its own atomic counter and its own GCC pragma block that silences -Wmismatched-new-delete. The copies are nearly identical but already differ in naming and spelling. Any fix to how allocations are counted has to be made three times. The benchmarks should share one counting allocator and read the same count, so the allocs_per_cmd and allocs/exchange figures mean the same thing everywhere.

This benchmark replaces operator new to bump a file-local atomic `allocations` with relaxed ordering, then calls malloc and throws bad_alloc on failure. It also replaces sized and unsized delete with free, wrapped in a pragma because GCC misreads the pairing. Run() snapshots the counter before the loop and divides the difference by commands for allocs_per_cmd. The digest benchmark does the same thing with `gAllocs`, and the TCP reassembly benchmark with another `allocations`. Three copies of a global replacement drift: the comments already diverge, and one uses std::size_t where the others use size_t.

I'll move the replacement into one shared header that exposes a read-only accessor, qm::bench::Allocations(), and have all three benchmarks call it. A plain extern counter was the other option. An accessor keeps the atomic private and keeps callers from resetting it by mistake. Global operator new may be defined in only one translation unit per binary, so the shared definition has to live where each benchmark executable links it exactly once. That could be an inline-free .cc linked per target, or a header included by a single TU per binary. I still need to check the build rules so that no binary ends up with duplicate definitions or with none at all. Whichever way it goes, the pragma moves along with the definitions.

Counting semantics stay the same: delta of the counter across the timed loop, divided by the number of commands or iterations. A check should confirm that allocs_per_cmd stays nonzero for allocating paths and matches the figures from before. The runtime formatting touch-ups in the other files are unrelated whitespace.